The layout scenario never checks what happens when the player presses NEW GAME in the middle of a game and answers No to the START AGAIN? question. That answer must leave the game in play, and a regression here would quietly throw away the player's game. The shared test helpers are also being slimmed down, and the scenario has to keep building against them. The clean-board check no longer takes a count of finished games, and the helper that counts running processes is leaving the shared file.

Today ScenarioLayout opens the game and checks the window style, the layout, a clean board and that keys do nothing. It then begins a Play, chooses box 6, expects DEAL to be disabled, and goes on to the Alt+F4 close. Nothing in it presses NEW GAME. The shared helpers are shrinking. CheckCleanBoard drops its history argument and now checks only that plates, pictures and buttons are home and that the bank reads £0.00. CountProcesses is no longer declared in the shared header. So the call here becomes CheckCleanBoard(dlg, "first game"). CountProcesses has to be defined in this file, using CreateToolhelp32Snapshot with Process32First and Process32Next and a case-insensitive name compare. That means windows.h goes first and tlhelp32.h is added. I still need to check which scenario calls CountProcesses now that its declaration is gone.

For the new check, the right place is straight after the box is chosen, while the game is clearly under way. I click ID_NEW_GAME, wait up to 5000 ms for a dialog captioned "NEW GAME" through WaitMessageBox, and answer IDNO within 3000 ms. Then I expect that ID_MESSAGE does not turn to CHOOSE within 3000 ms. CHOOSE is what a fresh game shows, so its absence is the sign that No was honoured. The absence check is a negative wait, which costs the full 3 seconds; I accept that.

The test should fail if the box never appears, if it can't be answered No, or if a new game starts anyway. The Alt+F4 part that follows then runs against a game still in play, which also shows the window survives the refused restart.